When a folder is imported, a DICOM image can end up under the wrong patient or study. Some files carry another patient's ID nested in Other Patient IDs Sequence, or another study's UID and accession number nested in Request Attributes Sequence. The catalogue then files the image under those nested values instead of its own, and the study tree lists it under someone else. Each image should be filed under the patient, study and accession number that the data set itself names. Nested values should count only when the data set has none of its own. Misfiled images put patients' pictures in the wrong place.

The attribute reader visits every element it meets, nested in sequence items or not, and the last one read wins. The dataset reader's own tests say so outright: CT_small is expected to come out with patient ID 1234ABCD, the last item of its Other Patient IDs Sequence, instead of its top-level 1CT1. The repeated-elements test expects the nested series number 8 to beat the file's own. Because a nested sequence can follow the top-level element in file order, a nested Patient ID, Study Instance UID or Accession Number overwrites the one the file actually belongs to. The catalogue then matches the image to the wrong patient record and study.

The rule I want is that an element of the data set itself always wins, whether the nested copy comes before or after it. When the data set has no such element, the first nested value in file order stands in. I can't just skip sequences entirely, even though that is the obvious simpler rule the code invites. Enhanced multi-frame files keep series and frame attributes only inside functional group sequences, and some values are found only in a referenced image item. Dropping nested values would lose them. Taking the first nested value also makes the shared functional group, or the first frame's group, supply the value, which is the sensible reading. The reader's tests change with this: CT_small now expects 1CT1, the repeated-elements test expects series number 7, and a data-driven test covers own values against nested ones in both orders.

The reader tests alone don't show the damage the user sees, which is a wrong filing after a folder import. So I'm adding a catalogue-level test that goes through the real path. It builds a `zv_test::ViewerForm`, installs a `Tvtools_message` as `vtools_message`, clears `patient_records`, writes two grey 12-bit images into a folder, and calls `Load_Folder`. The first file, for patient PA with study 1.1 and ACC-A, also carries PB in Other Patient IDs Sequence. Its Request Attributes Sequence holds study 2.2, ACC-B and a requested procedure ID. The second file really is PB, study 2.2, ACC-B. This is the worst case: the nested values match a real patient who is also in the import, so the old behaviour would merge both images under PB.

The test should pin several things. There must be exactly two patients, PA and PB. Each needs its formatted name ("Ann  Alpha", "Bob  Beta") and exactly one study with the right study UID and accession number. That study holds one series with one image, whose file name is a.dcm or b.dcm respectively. Beyond the records, the tree widget's top-level texts must read "Ann  Alpha, ID: PA, " and "Bob  Beta, ID: PB, ". That way the visible result is checked too, not only the catalogue. Both lists are sorted before comparing, since the order of a folder scan shouldn't matter.

Some housekeeping matters here. `vtools_message` has to be reset to nullptr right after the load so it doesn't dangle past the local message object. `patient_records` is global state, so I clear it both before and after so other tests aren't affected. The folder lives under the form's temporary root, so it cleans up with the environment. The file needs the DCMTK headers for building the sequences, the fixture header for writing images, the viewer form header, and Qt's QDir and QTreeWidget.

One edge case I'm leaving to the reader tests is a value found only nested. Here every nested attribute but the requested procedure ID also exists at the top level, so this test checks only that own values win over nested ones.